Writing an output can fail late or leave litter behind. A target whose name is near the file system's limit passes the up-front check, but the hidden temporary written beside it gets a longer name, so the write fails only after all the work is done. Some unwritable folders are not caught before work starts. A process stopped by Ctrl-C or a kill leaves its half-written hidden files behind. A dangling symbolic link at the output name is not seen as existing without --force. All of these should be reported or cleaned up early and clearly.

Today `temporaryBeside` builds ".STEM.PID.tmp.EXT" with no limit on its length. A target whose own name fits under NAME_MAX can still produce a temporary name that does not, and that only shows up when `AtomicFile` first opens the temporary, after the frames are computed. `folderCanBeWritten` checks that the folder exists, asks `access(W_OK)`, and checks that the file is not a folder. `access` only answers a permission question. It says nothing about whether the temporary's name is acceptable, and it can disagree with what an actual open would do.

For the name, I keep the suffix whole (dot, pid, ".tmp", extension) and cut the stem so that the leading dot, the stem and the suffix fit in NAME_MAX. Room is NAME_MAX minus the suffix minus one, and zero if the suffix alone is already too long. In that extreme case the name can still overflow, but the probe reports it. The cut is by bytes, so it can split a multi-byte character. That is probably fine, because the file system takes bytes and the name is hidden and short-lived. The header comment needs to describe the shortening.

For the check, I try the real thing instead of `access`. I open the temporary name with O_CREAT|O_EXCL, then close and unlink it. A read-only file system, a name that is too long or a missing permission each fails there with its own errno, which I put in the reason. EEXIST does not count as a failure, because a leftover of that name says nothing against writing. I test the target's own filename against NAME_MAX first and give a plain message for it. I move the "is a folder" test ahead of the probe so it still wins when it applies. The folder path logic goes into `folderOf` so the folder check and the messages share it.

For cleanup after a signal, each live temporary name goes into a fixed table that a handler can walk and unlink from: `rememberTemporary` in the `AtomicFile` constructor, and `forgetTemporary` on commit and on abandon. The probe is registered for its short life too. `abandon` can run after `commit` with `slot_` already -1, so `forgetTemporary` has to accept -1. I still need to confirm that in its implementation. The header declares `removeTemporariesNow` for SIGINT, SIGTERM and SIGHUP handlers. Where those handlers get installed still needs a look in the program's entry point.

For the existing-name check, `fs::exists` follows links, so a dangling symbolic link looks absent, yet a move that does not replace refuses it. I add `nameTaken`, which uses `symlink_status`, and switch the output writer's --force check to it. The writer also stops keeping the frame list and targets files by frame number. The view loader's `viewFileExists` moves to `lstat` the same way.

Tests should pin down several cases. A target whose name is exactly NAME_MAX bytes writes successfully, and its temporary name stays within NAME_MAX. A name longer than NAME_MAX is rejected with the "longer than" reason. A folder that cannot be written fails before any work, with the errno text. No probe file is left behind after the check. A dangling link at the output name is refused without --force. After commit or abandon no temporary remains, and a SIGTERM during a write leaves no hidden file.